When the catalogue cannot be saved at window close (for example, the disk is full), the window just stays open after the error, with no way out. The user should be offered choices: retry, save a copy to another folder, close without saving, or cancel. The edits must never be silently lost.

Today the message helper in this header has show() and createBox(), and show() takes a set of standard buttons and shows them with Qt's stock captions. The new failed-save question needs four answers whose meanings don't fit those stock labels: Retry, "save a copy elsewhere…", "close without saving", and Cancel. I could build a QMessageBox by hand at the call site. But then the test hook, which answers boxes in order and runs unattended, would be bypassed. So I'm adding ask() beside show(). It takes pairs of a StandardButton and its caption, plus a default button.

ask() should fold the buttons into one flag set. When the hook is active or unattended, it defers to show(), so scripted answers still work. Otherwise it builds the box with the same createBox() and sets each button's text. It also makes the default the escape button, so pressing Esc means the harmless choice. The return value stays a StandardButton, which lets callers switch on it. A test should drive each answer through setNextAnswers. It should check the second box names the files and that each choice leaves the files sound and the edits saved somewhere.